The firewall page test re-checks every firewall-name rule, including the blank-name refusal, even though the name validation belongs to the shared library and is tested there. The page test should cover only what the page itself adds, so it doesn't duplicate library tests.

The test FirewallPage.AddsEditsRenamesAndRefusesWhatTheStoreCannotTake runs a table of refusal cases. Each case is a name, a port, a type and a current value, plus the message the page should show, and each must leave the store unchanged. Several cases test name validity: a duplicate name (" Office" colliding with the stored "Office"), a whitespace-only name expecting "The firewall name must be specified", and "a/b" expecting the illegal-character message. Those name rules come from the library, so the page test restates its full rule set and will break whenever the library's wording or rules change.

I'll drop the blank-name case and keep one illegal-character case, which is enough to show the page applies the library's rules and surfaces its message. The comment should say this, so nobody re-adds the dropped case. I'm keeping the duplicate case because the collision is against the page's own store. The port-range cases stay too, since they're the page's own checks. Whether the library's tests really cover the blank-name message still needs a look.